Settings never carry over between sessions. Play, view and system options reset each time the program starts. The best score and phase are lost, and so is the window position. The options dialog already has choices for restoring the record and the window position, but nothing honours them because loading and saving do nothing. I want settings read at startup and written back when they are saved. The record and the position should be restored only when the user has asked for that. A position saved on a screen layout that no longer exists must not leave the window out of reach.

Right now `TForm1::LoadSettings` and `TForm1::SaveSettings` are empty bodies, so every option the user sets is lost at exit. The pieces for a fix probably exist already. `AppSettingsValues` holds the values, `ReadSettingsValues`/`WriteSettingsValues` map them to an `AppIniFile`, and `AppSettingsLocation` gives separate read and write paths based on `Constants().exeFolder`. I plan to reuse these rather than write a second file format here. `AppIniFile::Load` takes a std::string, so I convert the QString path with `QFile::encodeName` to keep non-ASCII folder names intact.

For loading, I seed the working values with the current `x()`/`y()`. A missing key then leaves the window where it is. I apply play, view and system options first, because the system options decide two things: whether `recordScore`/`recordPhase` go into `game_`, and whether the position is restored. The position needs care, since a monitor may have been unplugged. I check `QGuiApplication::screenAt` at a point `titleBarProbe` pixels (16) right and down from the saved top-left. If no screen is there, I keep the default placement. That way the title bar can still be grabbed. Clamping to the nearest screen is the other option, but it is more code and it guesses at what the user wanted.

For saving, I take the options from `game_`, `systemOptions_`, the record, and `pos()`. I load the existing file at the write path first so any keys I don't manage survive, then write the values and `Save()`. A failed save is ignored silently, and I expect it to leave the previous file whole. The header needs the `RestorePosition` declaration and the constant. Tests should cover three things: a round trip of the values, a saved record being skipped when `RestoreRecord` is off, and an off-screen position leaving the window unmoved.